The engine's upgrade script is gaining another stored procedure, P_TURNO_DEL_EMPLEADO, which callers will use by that name. The procedure-script tests assume exactly 32 procedures and 64 statements. Their names say 32 too. Once the procedure joins the script they fail, even though the script is correct.

The tests should cover the new procedure's interface and its place in the order. They should also stay valid whenever the procedure list grows, so each future addition does not mean rewriting fixed counts. The two-statements-per-procedure rule still needs checking for every procedure.

Today the test table kInterfaces lists each procedure with two numbers, probably its parameter and return counts. CreaLos32YLuegoLosAltera compares nombresDeProcedimientos() with a list that is probably built from that table. It then checks that the script has exactly 64 "^" characters and 64 lines that hold only "^". It also checks that piezasDelScript yields 64 pieces: a "Create Procedure" piece for each of the first 32 and an "Alter Procedure" piece at offset 32. The installation test's name also states 32. The header comments say "the 32 procedures" and "64 statements", so the shared belief in a fixed count runs through both the tests and the documentation.

I add an entry for P_TURNO_DEL_EMPLEADO with counts 1 and 0, right after P_GUARDA_CHECADA and before P_AVISO. The name check is index by index, so that spot has to match where the procedure sits in the script. I still need to confirm the script's real order and the real parameter and return counts against the procedure's definition.

I could simply change 64 to 66 and 32 to 33. That fixes the tests only until the next procedure arrives. Instead I let n be std::size(kInterfaces) and express every count as n or 2 * n: the "^" total, the count of lone "^" lines, the piece count, the loop bound and the Alter offset. This ties the test to the table that already lists every interface. Forgetting a table entry still shows up, because the name comparison fails. I cast the size to int to match the QStringList sizes and the loop index. I should also check that std::size is reachable from this file's includes, and add <iterator> if it is not. I rename both tests so they no longer claim 32. The header comments in the other file get the same wording change.

The tests should still pin down that every procedure appears exactly twice, first as a Create whose body only suspends and then as an Alter, in the order the names are listed. They should also check that "^" appears nowhere except on those terminator lines. The installation fixture should then find the new procedure with the interface the table records.